Every open or save file dialog starts wherever the desktop chooses, so users keep navigating back to the folder they just used. The app should remember the last folder a dialog was answered in, across restarts, using the existing settings file's [open] section.

Today AppConfig holds lang, fast, verify, the band lists and the serial port devices, but nothing about file dialogs. So each dialog opens wherever the desktop decides. I want a lastFolder string in the config, read from [open] lastfolder and written back the way fast and verify are: the key appears only once a value has been set. The dialogs themselves probably need to seed from it and store the chosen folder; that code still needs a look.

The risk is the write side. The file is code page 936, and a folder can hold characters that encoding lacks, a line break, trailing blanks or too many bytes. Any of these could corrupt or drop the whole file. So composeConfig should skip such a folder, catching cp936::EncodingError, and leave the key as it was. Tests should pin down that an unencodable or multi-line folder leaves the rest of the file intact, an empty folder adds no key, and a stored one survives a round trip.